Running the CPU on the board's bus is slower than it should be because every instruction fetch is checked against the memory window, byte by byte. Most instructions sit well inside ROM or RAM, so nearly all of those checks are wasted. I want runs on the board's bus to skip that per-byte work whenever an instruction clearly lies in readable memory. Results must not change: instructions that straddle the top of ROM or RAM, or that run under a window ending RAM early, must still behave exactly as they do when stepped one instruction at a time.

Today the threaded loop in RunInstructions works on a local copy of Exec<Bus>. It dispatches each opcode through x.bus.Read, and on the board's bus that goes through ReadByte and the Readable test against the window reach. Operand and prefix bytes are tested the same way. The flat bus has no window, so only the board's bus pays this cost, and it pays it on every byte of every instruction.

My plan is to give buses a separate fetch path, Fetch and FetchWord16, and to run the handlers on a view of the board's bus whose fetches are not tested. Before dispatching, the loop checks once whether the instruction's four bytes, the longest plain instruction, all read back. If they do not, because the instruction is at the top of ROM or RAM or outside both, the loop sends it out of line through the portable switch, which reads byte by byte as before. I prefer this to keeping per-byte tests with better branch hints, because one range check per instruction is cheaper and keeps the handlers simple. The flat bus and the test's FetchWatchBus only need Fetch members that forward to Read. The reach gains fit limits derived from romTop and ramReads. While changing the reach, I will also store the write range as inclusive 16-bit bounds, in place of the wrapping 32-bit difference.

The edge cases are where this can go wrong. ROM reads are inclusive of romTop, and RAM reads count from 1800h, so the fit bounds are off by one in different ways and need care. A prefix after DD or FD makes an instruction longer than four bytes, so its later fetches must be tested again. DD followed by ED drops the DD, and that case has to be covered too. When the tested path runs, the R register must be made whole, because done already counts that instruction.

The test should compare single steps against RunCpu, checking both CPU state and memory, for two instructions. It places instructions of two to five bytes at one to six bytes before 0800h, 2000h and 2800h, under a full window and under one whose RAM ends at 1FFFh. A byte is stored at the edge itself so that an untested fetch beyond the window would show up as a difference.